The help pages say nothing about the odds panel. A player who sees its figures has nowhere to learn what the panel shows, what it assumes or what its review of a play means. The help page should lead to a page that explains this. From that page the player should be able to go back to the help page or leave the help altogether. Its text has to fit whole at the size the page is drawn at, and the tests should confirm all of this.

Today HelpPages holds two pages, help and values, each with its own DesignLayout and ratio. Hands links help to values, Back links values to help, and Exit hides the page it is on. The test fixture's init hides just those two pages before each test. I am adding a third page, OddsHelpWindow, reached from a new Odds button on the help page. I am making it another page under HelpPages, not a section appended to the help text, because the help text is already checked line by line against a width of 754, and a separate page with its own Back and Exit follows the pattern the values page set.

In HelpPages, Make builds the odds page and its layout. The page is wired as follows: oddsClicked hides help and presents odds, backClicked hides odds and presents help, and exitClicked hides odds. DesignSizeOf and Fit, which today pick between only two cases, have to tell the three pages apart. The test's init must also hide the odds page, so a test that leaves it up cannot leak into the next test.

The test should pin down several things. The Odds button is visible on the help page. Clicking it hides help and shows the odds page maximised, since this fixture has no placement. The text label's heightForWidth at its width fits within its height, so no text is cut off. The label does not overlap the Back button. The text names its three parts, "What the panel shows.", "What it assumes." and "The review.", and it contains "if you play on well" and a ± sign. Back returns to help, and Exit from the odds page leaves neither page up. A screenshot is worth saving for review.